Nothing pins down the bytes our network frames put on the wire. A message's type byte is just its position in the message list, so reordering that list, or a field's order or width, silently changes the protocol. Older and newer builds would then misread each other. A refused joiner also learns only "falsche version", not which version the host runs. Every message's type number and layout should be fixed and checked byte for byte. A refusal should carry the host's game version, and the protocol version should rise because the format changes.

Today `FrameCodec::encode` writes `quint8(message.index())` as the type byte, and the reader switches on bare literals 0 to 11. The two only agree because both follow the order of the `Message` variant. The existing tests probably decode what `encode` produces, or feed in bad frames. A round trip passes even after a reorder, because encoder and decoder shift together. So nothing catches a wire change that would break play between builds.

I am giving each message struct a fixed type number from an explicit enum with assigned values. Both `encode` and `read` will use that number. A static check on variant indices could pin the type byte, but it says nothing about field order, widths or float precision. So I want a golden test. For each of the twelve messages it compares the encoded frame with hand-written hex, grouped with spaces for readability and stripped before parsing. Comparing hex strings gives a readable failure.

The test also decodes the golden bytes and encodes them again through the file's `decoded` helper. That confirms the reader consumes exactly the layout the writer produces. The values are chosen so that each field has a visible byte pattern:
- The `State` sample sets most fields, with one figure, a negative coordinate and one text, so both list counts and UTF-8 text appear.
- `Command` carries a yaw rate of 30 as a double and the `Throw` step.
- `HeightRows` holds one wide height.
- The empty messages show frames of length 1.

The golden `Refused` row already carries a second text field for the host's version. That field must be written and read in `FrameCodec`, and the struct gets a matching member. Because the layout changes, `protocolVersion` goes from 1 to 2. The refusal scenario test has to send the extra field. It should now expect the log to read "falsche version: " followed by our game version, " / ", and the host's. It should also expect our hello to carry a non-empty game version, which needs a function that returns this build's version. The header comment in the codec should name the fixed type numbers instead of the variant order.